The Go To Line dialog and the numeric entry field behind it handle numbers only up to the 32-bit range of `long` on Windows. A text file view with more lines than that cannot be sent past that line: the starting value is clamped and the entered value cannot go higher. A long string of digits typed or pasted into the field can also overflow while it is parsed. Line numbers should work across the full 64-bit range the views already use, and the field should never return a wrapped number.

Today `CNumEdit` keeps its value as a `long`. `SetValue` takes one and `GetValue` builds one digit by digit with no bound, so a long enough digit string overflows `long`. `CGotoLineDialog` stores `m_lLine` as a `long` too. The text file view has to clamp its 64-bit current line to `LONG_MAX` before opening the dialog, and then widen the result again. The real cause is the 32-bit type sitting in the middle of a 64-bit path.

I am widening the field and the dialog to `std::int64_t`, not adding more clamps at each caller. That lets the text file view pass its line number straight through. `GetValue` needs a hard bound so it cannot wrap. I stop after 18 digits: 18 nines stay below the `int64_t` maximum. The bound holds whatever the control allows to be typed or pasted, and the header comment should say so. Empty text still reads as 0, and `SetValue(-1)` still shows an empty field. The thumb wheel's range stays 1 to 32767. Its `SetPos` call needs `std::min<std::int64_t>` because the old `32767L` no longer matches the widened type.

Callers have to follow. `CheckRange` in the settings dialog has to read into an `int64_t`. Otherwise a huge entry would be cut to `long` and could land inside the allowed range. The edit-control window's `GotoLineCol` takes a `long`, so there I cap the line at `LineCount()` before narrowing. A test should check three things. A 20-digit entry reads as its first 18 digits and is not wrapped. A line number above `LONG_MAX` makes the round trip through the dialog intact. The wheel's position is still capped at 32767.